The startup test only checks the final state after `on_created`. It cannot tell whether the engine is initialised before or after the caption, the combo lists, the character count and the status panel are set up. The test should pin that order down so that a refactor which initialises the engine too early fails it.

Right now `startup_setsCaptionAndInitialisesEngineOnce` calls `on_created` and then checks the window title, `version_text` and that exactly one engine call was recorded. None of that shows when the engine's init ran relative to the UI setup. The fake engine only records calls and returns scripted results, so the test can't look at the window at the moment of init. I'll give the fake's `Script` an optional callback that `init` runs after recording the call and before returning `init_result`. That means adding `<functional>` to the fake's header.

In the test, the callback snapshots the window title, the current text of `engine_type`, `voice` and `compression`, the `count_label` text and the `status_panel` text. I then compare that snapshot against the expected startup values: the titled caption, the Chinese engine, the default voice, compression "7", "字符数：24/2048" and an empty status. The existing checks stay as they are. The callback captures the window by reference, which is fine because the fixture outlives `on_created`. The `Script` struct is probably reset between tests, but I should confirm that so the callback doesn't leak into other tests.